The views' random-event test never exercises the file operations. The list's keys for viewing, copying, deleting, renaming and changing attributes of files are now live, and so is moving a directory from the tree. None of these is in the key pool, and the test has no real files for them to act on. When a random key starts one of these commands, it probably opens a dialog that the test cannot supply. I want the random run to reach these commands and their dialogs against a small real directory tree. It should still end with every view whole.

Today the test creates a PosixHost and a window and then fires random keys and texts at the views. The key pool covers navigation, tagging, local specs, renaming and rebackup of directories, F4 to F6, Alt+X, Ins and Del. Ctrl+V, Ctrl+X, F7, F8, Ctrl+O, Ctrl+W, Ctrl+P and Ctrl+F used to map to commands in UnbuiltViewCommands, so pressing them did nothing worth testing. Those commands are now real. FileCommands holds the list-only set, and FindViewKey skips keys marked listOnly when the tree has focus. Ctrl+F moves a directory and works in both panes. So the pool should gain these keys, plus FunctionKey(3, kbAltShift), which the desktop-wide random test already uses.

Pressing these keys opens dialogs: copy, delete, rename and attributes. Those dialogs live in the built resource file and not in code. Without a runner the operations could not show them. I open QVPRO.REZ from just above the temp directory, as a ResourceFile. Then I install a runner with SetResourceDialogRunner that looks up the dialog by key and executes it on the application, and returns cmCancel when the key is missing. Reading the resources needs the view types registered first, so ui::RegisterViewTypes must run before the open. The change-directory dialog is the framework's own and needs no resource. I prefer this to stubbing every dialog out because the random Tabs, Enters and Escs then drive the real dialog views. Those views are exactly what the test checks for wholeness.

The operations also need files to act on. I create a few under dir: a batch file in the root, two text files and a .DOC in DOCS, and an .EXE in DOS. That gives the viewers, copy, delete and attributes real targets, and gives the move something to take. The window already starts in C:\DOS, which now exists.

The runner captures rez and app by reference, so it must not outlive the test. I clear it with SetResourceDialogRunner(nullptr) after closing the log window. The test should still pin down what it always did: after any sequence, every view stays whole and the run ends cleanly. Now that includes views opened by the file operations, their dialogs and their viewers.